A configuration can name an include file, and that name comes from a parameter file that may be supplied from outside. Today the include is read with the ordinary whole-file read. That read follows symbolic links, opens devices, and waits without end on a fifo that has no writer. A name that points at a device such as /dev/zero is read until it hits the size bound. I want a whole-file read that only takes a plain regular file. It should refuse links, fifos, directories and devices with their own message, never block on open, and leave the caller's text untouched on any failure.

Right now `FileToString` opens the path with `fopen(..., "r")` and stats the open stream. If the reported size is already over `HvStc_k_maxWholeFileSize`, it stops there. Otherwise it reads 65536-byte chunks until the bound would be passed. It fails with 215 when the content is too large and with 205 when the open fails or the read hits an error. Before reporting 205 it calls `HvStcSignal::CheckPending()`, so that an end signal is reported as itself. The caller's text is swapped in only at the end, and everything runs under `Guard` with 206. All of that is sound for paths the program chooses. It is the wrong tool for a path built from a name inside a parameter file. `fopen` follows a final symbolic link. On a fifo with no writer it blocks in open. It will open a terminal or any other device. A directory is only noticed when the read fails.

I want the read loop itself to stay exactly as it is. So I move it into a helper in an anonymous namespace, `ReadWhole`, which takes the stream and the path used in messages. `FileToString` keeps its behaviour and only calls the helper. The `unique_ptr` with `fclose` becomes a small `Stream` alias, since both functions now need it.

The new `RegularFileToString` checks twice. First it runs `lstat` on the path. If the path exists and is not a regular file, it fails with 216 before anything is opened. That covers a link, even a dangling one, because `lstat` reports the link itself. It also covers a directory, a fifo and a device. Checking only after opening would not be enough, because opening a fifo or some devices is already the thing to avoid. Then I `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that whatever appears at the path in the meantime cannot make the open wait, follow a link, or become the controlling terminal. An `ELOOP` from open means a link, so it reports 216. Any other failure, such as a missing file, reports 205. After `fdopen` I run `fstat` on the descriptor and refuse anything that is not regular with 216. That way the file I read is the file I checked, even if the path was swapped between the two calls.

The ownership edge needs care. If `fdopen` fails, the stream holds nothing, so I have to close the descriptor myself before failing. Once `fdopen` succeeds, the stream owns the descriptor and closes it on every exit, including the 216 failure after `fstat`. I clear `errno` before `open` so that the `ELOOP` test reads a value set by that call. `O_NONBLOCK` stays on the stream, which makes no difference for a regular file. The new call needs `<fcntl.h>`. Message 216 has to exist in this unit's message texts, which I still need to check.

Callers are the other half. The converter's include handling should read through this function and parse the text with `SetByString`. It should also reject an include name that contains '/', so the include stays in the folder of the parameter file. The log file's opening gets the same look-then-open-then-fstat treatment, written on its own.

A test should read a plain file correctly. It should then show that a link to it, a dangling link, a fifo, the directory and /dev/zero each fail as 216 under 206, and that a missing file fails as 205 under 206. The first message must end with " : " followed by the path. The caller's text must still hold its earlier value. The fifo case must not block the test.